The `check` command's entry point is one long function. It parses options, resolves the sequence, converts every frame inside a large callback, builds the problem list, and then prints either a JSON summary or a text report, all in one body. That makes it hard to read, review or change any single stage without scrolling through the rest. It also does not match how the `play` command is being split up. I want `check` broken into readable stages with the same behaviour: the same output, the same JSON fields and the same exit statuses, and nothing new for users.

Today `cmdCheck` holds everything. After `parseOptions` and `resolveSequence`, it declares a dozen locals: the frame records, the `Problems`, the missing, failed and jump lists, the zero-length counters, the first-change markers and counts, and the text for the converted change. It then hands `convertFrames` a long lambda that fills them. After the timer stops, it builds the problem lines, computes status and the converted count, and branches. On `--json` it emits the summary object. Otherwise it prints the heading, then, unless `--quiet`, the runs of alike frames, the topology line and the zero-length note, and finally the problem list. None of it is wrong. It is just too much in one place, and the lambda nests the frame comparison three levels deep.

The state the lambda shares with the reporting code is what keeps the function whole. So the first move is to gather those locals into one struct describing what the frames showed. I will also add `jobs` and `seconds`, since the summary and the heading both need them. After that, each stage can be a free function in the anonymous namespace that takes the struct by reference. The other shape the code invites is a class with methods over member state. A plain struct plus functions is lighter and matches how the rest of the file already works: `plural`, `groupDigits` and `frameRangeText` are free helpers there.

The split follows the existing seams. `compareFrames` takes the previous and current records and handles the OBJ and converted topology counters and the bounding-box jump. `recordFrame` is the body of the callback. `surveyFrames` sets up `ConvertOptions`, reserves the records, times the conversion and calls `convertFrames`. `problemLines` builds the sequence-wide lines. After that come `printJsonSummary`, `printHeading`, `printRuns`, `printTopologyAndZeroLength` and `printProblems`. `cmdCheck` then reads as short labelled steps.

The fragile point is the `previous` pointer. It points into `records`, so it only stays valid because the vector is reserved to the frame count before any push. I will keep the reserve in the same function that owns `previous`, with a comment saying why. `recordFrame` takes the pointer by reference so it can advance it. Failed and missing frames must still return early without updating `previous`, exactly as now, so the next good frame compares against the last good one. The converted count still subtracts missing and failed from the frame total.

The JSON path must return straight from its printer with the `ferror` check intact. The `--quiet` gate must still cover both the runs and the topology/zero-length block, but not the heading or the problem list. `status` is computed before either branch, so both paths see the same value. I am only moving code, so every format string, the `kShownRuns` limit of 12 and the order of output stay as they are. The `play` command is being split the same way in parallel. Nothing else calls into these pieces, since they stay in the anonymous namespace.

Tests should pin behaviour on sequences that exercise each branch. That means a clean sequence, a gap with missing files, an unreadable frame, an OBJ topology change, a converted-only change, a box jump, and zero-length vectors. Each should be run with and without `--json` and `--quiet`, and the output and exit status compared byte for byte with the current build. The jump and change cases should include a failed frame in between, to confirm the comparison skips over it.